Many frame commands, xovdri's crowding setup among them, run on a frame number even when nothing has been loaded into that frame. They then compute on empty or stale data. Each such command should refuse an unloaded frame and return to the prompt, the same way everywhere.

In xovdri, once querynfr returns kQnfrDone the code only asks list_ok(nfr, kWarnObjects) before it builds a CrowdSetup. Nothing confirms that the frame holds image data, so the crowding run can read an empty frame. Many other entry points have the same gap: smopsfd, bpfix, rotate, smooth, the copy command, galfitdri and others. That is why I want one shared check, frame_loaded, in a new common header, and not an ad-hoc test repeated in each place. It probably reports the problem itself, since the callers just return true.

For xovdri I also check list_number_ok(nfr) first, so a bad list number is rejected before frame_loaded is ever asked about it. Order matters: short-circuiting keeps list_ok from warning about objects on a frame we are about to refuse anyway. A test should send xovdri a valid but unloaded frame and confirm that no CrowdSetup work happens. It should also check that a loaded frame behaves as before.